The advice for German pseudo-code typed into an element ("wenn … dann …", "falls …", "solange …") sits as one long inline block at the top of pseudoCodeAdvice. The rest of that function handles input, output and other words, and this block makes it hard to read and extend. The advice for decisions and loops should stay exactly as it is: the same condition extracted, the same messages, and the same cases with no advice. Only its place in the code should change, so that each kind of pseudo-code reads on its own.

Today pseudoCodeAdvice splits the trimmed text into its first word and the rest. For "wenn", "falls" and "solange" it cuts the rest at the first " dann", found in a lowered copy, and trims what comes before it. If nothing is left it returns no advice. In a condition field it says that only the extracted condition belongs there. In any other element it says that a branch or loop is an element of its own: an if-element, or a while-element for "solange", with that condition quoted. All of this runs before the check on `condition || rest.empty()`, so condition fields do get this advice. Any new home for it has to keep that order.

I'll move the block into its own helper in the anonymous namespace next to outputAdvice. It takes the text, the word, the rest and the condition flag. The call site then becomes one line that returns its result. I'd rather not split it further, for example separating the condition extraction from the message. Both messages share the extracted test and the empty-test early return, so one function keeps those together. Passing word and rest in, instead of splitting the text again inside the helper, avoids a second trim and firstWord call. The lowered copy is only used to find the position and then indexes into rest. That relies on lower keeping the length, as it already does now, so nothing changes there.

Since behaviour must not move, existing tests should pass as they are. If they don't cover it yet, tests should cover these cases: "wenn a > 3 dann …" giving the if-element advice with "a > 3" quoted, "solange" giving the while-element wording, condition mode giving "In die Bedingung gehört nur", and "wenn" alone yielding no advice.